When the first document opens, its child window appears as a small window in the corner of the document area and wastes most of the room. The first document should fill the whole area, while later documents keep the usual size so the windows can still be told apart.

Today CChildFrame::PreCreateWindow sets the width to kWidth, or to the parent client's width when that is smaller. Every child frame gets this treatment, so the first document lands as a small window in the corner of an otherwise empty area. I want the first document alone to take the whole client rectangle. I'll reach the main frame through AfxGetApp() and GetMainWnd(), and if ChildFrames() is empty, set x and y to 0 and cx and cy to the parent client's width and height. I'm sizing rather than maximizing because maximized children would hide the size difference that later windows rely on. That still needs the CMDIFrameWnd and CWinApp headers.

Edge cases: there may be no app or no main window, as in some tests, so both pointers need null checks. The parent client may be invalid or empty, and then the usual size should stand. The point to confirm is whether ChildFrames() already includes the frame being created when PreCreateWindow runs; I'm assuming it does not. A test should check that the first frame fills the area and that a second frame keeps the default size.